Pressing Aceptar in the Preferences window assumes the user database always accepts the new settings. When that write fails, the error escapes the window, and the run may keep a value for the "check for updates at every start" setting or for the language that was never stored. The user should get a clear message that the preferences were not saved. The window should stay open with their choices so they can try again, and the run should keep what is stored. This path also needs coverage in the failure-cause tests.

Right now frmPreferencias::cmdAceptar_Click sets oActOnline().ActOnline from the checkbox, calls GuardarActOnline, then calls CambiarIdiomaPrograma and Descargar with no error handling. If the save throws, the in-memory ActOnline already holds the new value and the error leaves the window unhandled. cGeneral::IDI has a similar ordering problem: it assigns idi_ before ModificarIdioma, so a refused language still becomes the run's language. I'll make Aceptar restore the previous ActOnline when the save fails, report the failure through a helper built on ficha::DecirFallo, and return without unloading. I'll also make IDI store first and assign afterwards. Both steps rethrow whatever the helper does not handle.

This file needs a new entry in kCaminos so the path runs under the same fault conditions as the others. Before the run, I set T00_ActOnline to 0 directly in the user database, so a stored 1 afterwards can only come from the window. From the main menu I trigger mnuPreferencias. The window probably blocks while open, so I queue the clicks with QTimer::singleShot(0) to run once it appears. The clicks clear chkActOnline, click it with Pulsar so it ends up checked through a real user action, then press cmdAceptar.

The important edge case is a refused save. The window then stays visible, and the test must press cmdCancelar or it would hang. The entry returns true only when the window closed and T00_ActOnline reads "1". The trailing fields follow the neighbouring entries' pattern. I still need to check what each one means for this table, especially the count of 1 and Filas. The test should pin down that a refused save leaves the window open, with nothing stored.